The C-G country flag set holds both the Congo's flag and DR Congo's. Each is a diagonal band rising to the fly, and at play size, and especially in grey, players take them for one flag. It is the same confusion already known for Namibia's and the Marshall Islands'. No flag set should hold both, and the test that guards against confusable pairs should catch this pair too.

The test NoFlagSetHoldsTwoFlagsPlayersTakeForOne keeps a list, oneFlag, of code pairs that players mistake for each other even though the distinctness check's measures keep them apart. It walks every theme from tileThemes() and checks that no flag set contains both codes of any listed pair. Today that list covers the canton-and-stripes group (US, LR, MY, GR), CH/DK, ZA/VU, NG/NF, PH/SX, PE/RO, NA/MH and NA/TZ, but not CG/CD. So the C-G run can carry both Congos and the test still passes. I am dropping CG from the C-G run; EG Egypt probably takes its place, which needs a look against the check. The CountryRuns comment should name the Congos next to Namibia and the Marshall Islands.

Tightening the distinctness measures instead would be the wrong fix. The comment says those measures really do keep these flags apart. The problem is perception, not geometry, so listing the pair explicitly matches how the other look-alikes are handled. I add {"CG", "CD"} to oneFlag and widen the test's comment to cover bands rising to the fly whose light edges are all that shows in grey. The rewrapped list keeps every existing pair. The test should pin down that no flag set, among the game's or the room's, ever contains both CG and CD.